The timer benchmark program only measures the timer windows on their own. A real session also has the main window open, and its 100 ms tick counts the open timers and rewrites its status line. That work grows with the number of timers, so leaving it out makes the measured CPU cost lower than what users actually pay with many timers running. The benchmark should be able to run with the main window present, loaded as it is on a normal start. Its printed result should make clear which kind of run it was.

Today the benchmark reads an optional window count and duration from the arguments, plus an --idle switch that opens no timer windows. It creates the timer windows, records peak resident memory after opening, lets things settle, and then prints CPU use as a share of a core along with peak memory. Nothing in it ever builds a frmMain. The per-tick cost of the main window, which counts the timers and rewrites its status line, is therefore never part of the figure. That is the cost most likely to grow with N.

I'll add a --main switch and parse it the same way as --idle. It has to be removed from the numeric argument list too, otherwise it could be read as the window count. When the switch is set, I construct a frmMain, call Form_Load on it, and move it to one side so it doesn't sit on top of the grid of timer windows. Form_Load is the right entry point because the startup code now creates the main window through it. The benchmark then gets the same setup a normal start does, and I avoid copying the diary, CSV and option reading into the benchmark. I'll hold the window in a unique_ptr so it is destroyed cleanly when main returns. The window is created before the after-open memory sample, so that figure includes it. Combining --main with --idle is allowed; it should measure the main window on its own against the empty baseline. The usage comment needs updating to say this.

The result line gains a " + main window" suffix after the window count. Runs with and without the main window can then be compared side by side without remembering which was which. The printf arguments gain one, after the window count, to match the new %s.

This is a manual measurement tool, not a test, so there is nothing to assert. To check that the per-timer cost of the tick stays flat as N grows, I'll write a separate microbenchmark around TimerCollection::CountTimers and frmMain::StatusLine with complexity reporting. This program then confirms the whole-process figure.